The curves and maps can only be read as numbers in the main window, which makes a map's shape hard to judge. Users want a "Graphs" item in the Tools menu. It should open a window beside the main one that shows the curves and the three maps as pictures. The window should stay current as values change, whether by editing, reading the unit or undoing, and it should show where the engine is running live.

Today the main window (TFormHlav) shows the parameter set only as values on its pages. Changes reach it in two places. After an edit or undo step, showStep refreshes the pages. After each link tick, Timer1Timer takes what the link wrote as the settled image. A graphs window has to hear about both, or it will lag behind a unit read or an undo. So I give the header a single private followGraphs hook and call it from both places. It redraws only what differs from the set the window last drew, because the timer fires constantly and a full redraw every tick would be wasteful. This follows the pattern of the compare window: a non-owning pointer, m_graphs, starts as nullptr, and callers check it before each use.

Several other places need to know about the window. setLanguage forwards the language to it. showMonitor passes it the live sample. When "no connection" is shown, the live marker should be cleared. The menu also needs entries for the action's caption and hint. A public graphsWindow accessor lets the screenshot tool, once it has opened the window, grab each of its pages. A test should pin down that changing a map cell and then ticking or stepping updates the picture. It should also check that the window stays correct while hidden and once it has been closed.